When a recording is replaced, the program rewrites the index file even if the user has deleted that record's line by hand in the meantime. In that case the line is added back at the end, and if the index file was missing, a new one is created. The sound file should still be saved and the UI still notified. The index should stay exactly as the user left it: the line is not restored and no index file appears.

Today ReplaceRecording looks for the record's own line with findOwnLine. If it finds it, it cuts that span out. If it does not, it copies the whole text into next, and for empty text it sets the tail to Clean. Either way it then appends AppendPrefix(tail) and the new line, writes the result with atomicReplace, and refreshes m_IndexText, m_Lines and the remembered state. So a line the user deliberately deleted comes back. An empty or missing index gets a fresh file holding just that line, which is probably how a missing index gets recreated. The cause is the else branch falling through into the shared append-and-write path.

I'll move the whole append-and-write block, including the declaration of next, inside the found branch. When the line is gone, the index file and the cached m_IndexText are left untouched. The code then goes straight on to update p->SoundFile and the rest, so the sound is still saved and the record still points at the new file. I won't try to special-case empty text, because "not found" should mean "leave alone" in every case. The test should cover three things. After the line is removed by hand with a comment line kept, replace returns 1 and the index bytes are unchanged. The wave is written and exactly one UM_RECORD_UPDATED is posted. With the index deleted, no index file is created. BlankRowsOf appears to have no remaining callers, so I'll drop it from the dialog.